CTMCCalmora accepts a generator matrix with a NaN or infinite off-diagonal rate. It should reject such a matrix the same way it rejects a negative rate, with "Invalid generator matrix" and pi left untouched. Otherwise these values pass into the computation and corrupt the result.

The ExitRates check in the CTMCCalmora code rejects a nonzero diagonal entry, or an off-diagonal entry where v < 0.0. A NaN makes every ordered comparison false, so it slips past that test. An infinite rate is not negative, so it passes too. Both are then summed into d[row], and the bad value spreads into everything after it. I want to replace the negativity test with the positive condition !(v >= 0.0 && std::isfinite(v)). That catches NaN, infinity and negative values in one expression. Dropping the row != col guard is harmless, because a diagonal entry must already be exactly zero. The Zenthor code has the same flaw in its ExitRates, reward, initial-distribution and point checks, so I am fixing those alongside.

For CTMCCalmora, the existing InvalidInputLeavesPiUntouched table needs two more cases. One is a NaN off-diagonal rate and the other an infinite one. Each should print "Invalid generator matrix" and leave pi unchanged.